Every page class (the AI tools page and the others) derives from a base named plainly `View` in "kit/view.hpp". That name is vague and easy to confuse with other view types. The pages should inherit from a base whose name says it is a page, with all pages moved over consistently.

Right now AiToolsView includes "kit/view.hpp" and derives from View. So do CleanView, PurgeView, ServicesView, OptimizeView, DoctorView, HomebrewView, DevToolsView, HomeView, DuplicatesView, StatusView, LeftoversView, AppsView and NetworkView. The base is what makes each of these a page, but its name doesn't say so. I'm renaming it to PageView, with its header moved to "kit/page_view.hpp", rather than adding a second base or an alias. An alias would leave two names for the same thing. The page headers only need the include and the base clause changed. Their Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE markers stay as they are.

The base's own header and source, plus anything else that names View (the application object that creates pages, tests, the build file list), still need a look and probably need updating too. If any page is left on the old name, the build should fail, so a clean compile is the main check. A test should also confirm that each page still registers with QML and renders as before.